The test helper that builds a roomier twin of a widget pads it by 800 pixels both across and down. That makes each twin window far larger than needed. The padding should shrink, but text must still land on exactly the same device pixels at every scale the tests use.

Today roomyTwin widens every twin except a QLineEdit by 800 pixels and heightens every twin by 800. The comment explains why the number looks odd. Moving the centre by 400 pixels stays a whole number of device pixels at each scale, so centred text cannot shift by half a pixel and show a column more or less. But that reasoning only matters where text is really centred. Every control centres its text down, and only a push button also centres it across. A caption that starts at the left just needs its spare room on the right, and any amount works there. The current window is therefore much bigger than it has to be, which probably costs time and memory when it is rendered at high scales.

So I split the room across by kind. A QLineEdit still gets none. A QPushButton gets 32 pixels, which moves its centre by 16. Everything else keeps 400 of room on the right, which does not move left-started text. Down, every twin gets 32 pixels. Sixteen pixels is whole at sixteenths, the finest scale the tests use, so alignment holds. The window still resizes to fit the twin. The existing rendering comparisons should keep passing at every scale, push buttons and vertically centred labels included.